The end-to-end tests that drive the demo build cannot yet play a location through. There is no way to start the program directly in a given location without clicking through the menus. There is also no way to turn a level file into the clicks a player makes: where each picture sits on screen (close-ups included), where each tool is used, and which cell of the tools pane holds which tool. I want scripted play of the attic, up to the chest's close-up, and of the harbour, up to its open door. Positions should come from the level data rather than hand-typed coordinates, so the scripts survive layout edits.

The demo helpers can already read files from the demo data and pull a single button's descriptor out of a level, as the letter's OK button does. They cannot say where anything in a level's picture list lands on screen. A play script is a string of steps such as moves, clicks, waits and shots, each ending in ';'. So what is missing is a way to compute those points and a main loop that jumps into a location. For the loop I will generate a tiny Lua function: pause, SetNextLocName with the location, then DoMainWindow on scripts/maingame.lua.

I'll put the level reading in a LocationPlan object built once per location. It parses levels/<location>.xml. From the Pict element it records each Item's pos, screen, whether it has HitByRect, whether it is free (no ForTool and no DependOn) and its Tool attribute. It skips repeated names, so the first placement wins. The ScreenInfo children give close-up offsets through dx and dy, numbered from 2 because the main scene is screen 1. The List items supply the names the player actually has to find, with SplitNames handling combined names. Tools/Tool placeRect gives each tool's place rectangle, and I take its centre.

For PointOn I add the screen offset when the picture is not on screen 1. A HitByRect picture takes clicks anywhere in its box, so the box middle from the decoded PNG size is enough. Any other picture only reacts on opaque pixels, so I reuse OpaquePointNearCentre rather than guessing the centre. The tools pane is not in the level at all. Its top corner sits after the ';' in panetools' descript in scripts/maingameres.xml, and panetoolsplaces gives the cell width and height. Slot n is clicked at the middle of the n-th cell down. I could hard-code these numbers in each test, but reading them keeps the scripts tied to the data, which is the point. Every lookup miss (no pictures, no screen, no tool place, no pane, a missing PNG) uses ADD_FAILURE and returns something harmless. One bad name then reports clearly instead of aborting the test halfway through building a script.

FreeItems returns main-scene pictures that are free and listed, in level order. ToolOf tells whether a find yields a tool. In the attic that matters for timing: a tool flies to the pane, so I wait longer after those finds. After the free finds the attic script takes the flash light, opens the corner, moves over the key and shoots "dark". It then finds the key and the charm, uses the key on its place rectangle, opens the chest close-up and shoots "chest". Shots happen only when a folder is given.

The harbour is trickier because the pane order shifts. The plank is always there first. Tools found while the pane is hidden go in right after the shown ones, so I insert each new tool at position 1. I expect exactly three entries, and the test should fail if the level changes that. Taking a tool removes it from my model, so later slots move up. The key picked up later is appended at the end. The order of use is the can on the dry plant, then the grown flower, the plank over the gap, the key, the hook on the letter, and finally the key on the locked door and a click on the open door.

Tests using these scripts should pin down the shots: the pointer over the key in the dark, the chest close-up, and the pane showing three tools. The harbour run should end with the move to the lighthouse. The level's tool count is checked along the way.